Previewing a purchase order or quote request listing over a long period (a year, say) takes too much memory. The wizard reads every full order with all its records into the report order list before the listing is laid out. The non-overview listing should load and hold only what it prints. The overview report should keep working as it does today, and tests and the memory bench should still be able to swap in their own loading.

Today the setup wizard has one loader, loadReportOrders, which fills reportOrders, a TOrderList of full orders, for both kinds of report. For the listing, previewReport builds TfrmReportPurchaseOrders from that list, lets the report release orders as they are laid out, and then clears the list. Memory is lower while the listing is laid out. The peak still includes every full order read in one go. The cause is that the listing works on full TOrder records when it needs only a few texts, totals, a status and the item lines. The fix is to give the listing its own compact order type, TListingOrders, which is read in pieces by LoadListingOrders. The overview stays on the full list.

In this header I add a second hook, loadListingOrders. By default it is LoadListingOrders, and a test can replace it the same way loadReportOrders is replaced. previewReport takes the listing by reference so it can move it into the report. The comment on reportOrders should no longer say the list is empty after a preview, because the listing no longer touches it. btnDatesOKClick has to pick the loader by Criteria.OverviewReport and use the matching empty check. The setup test needs to stub the new hook and record the criteria. The memory bench needs to wrap loadListingOrders instead of loadReportOrders. A test should check that a listing preview goes through the listing loader. It should also check that a failed load still shows the error message, and that an empty result still shows the no-matching-orders message.